When the terminal running the bench closes or the login is lost, SIGHUP kills the bench outright. Finished results are lost and children may be left behind. A hangup should stop the bench cleanly, the same way Ctrl-C and SIGTERM already do.

StopSignals installs on_stop_signal for SIGINT and SIGTERM with SA_RESTART, and saves the earlier actions in previous_int and previous_term. The destructor puts those earlier actions back. SIGHUP has no handler, so its default action ends the process at once. The supervising loop never wakes, the children are never ended, and what is finished is not kept. The fix is to treat SIGHUP as one more stop signal. The handler already only notes the signal and writes to wake_pipe, so it needs no change. I install the handler for SIGHUP as well, save the old action in a new previous_hup, and restore it in the destructor so the lifetime stays symmetric.

Other code has to follow. is_stop_signal must accept SIGHUP, or the loop probably won't treat it as a stop. The child in ChildProcess::start must reset SIGHUP to SIG_DFL, just as it does SIGINT and SIGTERM, and the header comment should name the new signal. Exiting with 128 + the signal number then gives 129 for a hangup. A test should send SIGHUP and check three things: a clean stop, finished results kept, and that exit code. It should also check that the earlier handler comes back once StopSignals is destroyed.